The export and chart commands report a missing history file by throwing their own HistoryMissing exception. The load path already reports this as a Missing file refusal. A missing history file should be reported as an ordinary refusal everywhere, the same way for every command, and not as an exception.

Right now runExportCommand calls readFileBytes on disk.resolve(historyName). When that returns nothing, it throws HistoryMissing with "<name>: no such history file". The chart command does the same in both of its paths: whole-file bytes and loadStockFile. That path throws even though loadStockFile already returns Expected<LoadNotes, FileRefusal> with a Missing refusal. So the same condition ends up two different ways. I'll add a small readHistoryFile to the stock-file storage that returns Expected<std::string, FileRefusal>, and have loadStockFile use it too. Then export returns Expected<int, FileRefusal> and passes the refusal up, and chart does the same through drawCommandChart. HistoryMissing and its declaration in the export header go away. That frees the chart code from including export_command.h. The other option was to catch the exception at the callers, but that keeps two ways of reporting the same thing.

Because the refusal check returns before the notes loop, nothing goes to err for a missing file. Callers of these commands probably need to turn a refusal into a message and exit status, and that still needs a look. A test should confirm that a missing file gives a Missing refusal naming the file, that nothing is written on err or out, and that an existing file still returns 0.